The program only checks whether a display is named. When it is named but cannot be reached, such as an X display that does not answer or `QT_QPA_PLATFORM=xcb` with no display set, Qt ends the process while the application is being made. The learner then sees Qt's own lines, and the start can leave work half done: the lock is kept and files may be half written. Any start that cannot reach a display should end with code 1 and print one clear line saying where the program looked. It should leave only what a finished first start leaves.

Right now `Main` asks `HasDisplay`, which only checks that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. If all are empty, it prints a fixed line saying DISPLAY and WAYLAND_DISPLAY are unset and returns 1. If any is set, the start goes on. It takes the single-instance lock, opens the data, starts the `firstSteps` and `learners` work and makes `FontWarmUp`. Only then does it construct `QApplication`. If Qt cannot reach the platform, it ends the process from inside that constructor. No code of ours runs after that, so the background work is cut off and the lock is never given back. The header comment should also say "named" rather than "there", because that is all the check knows.

I want one message for both ways of failing, and I want it to say what was actually looked at. A function that takes a `QProcessEnvironment` can build that line. It reports DISPLAY and WAYLAND_DISPLAY as either "not set" or with their values. It adds QT_QPA_PLATFORM only when it is set, because a named platform is the only one Qt tries. Taking the environment as a parameter lets it be tested without touching the real one. `Main` calls it from a small lambda in both places.

For the late failure I can't simply check reachability beforehand, since that would mean copying Qt's platform probing. Instead I hold an object only while `QApplication` is being constructed. It probably catches Qt's fatal message and keeps Qt's own lines back. Its callback prints our line, waits on `firstSteps` and `learners` if those futures are valid, and then calls `earlyEnd->EndNow(1)`, so the lock is released as it would be in a normal end. I put it in a `std::optional` and reset it as soon as the application exists, so that later Qt faults are not reported as a missing display.

The test should cover three cases: no display named, an X display number with no socket or lock file, and xcb with no display. Each time it should check exit code 1, exactly one line on stderr, and no lock file. The files left behind should all be ones that a finished first start also leaves. The test can compare against a reference run that ends on SIGTERM, so the tree-listing helper needs to be shared between test files.